Under a window manager such as openbox, a key typed right after answering a dialog box can be lost. When the box closes while it has the keyboard, X briefly gives the keyboard to nobody. Openbox then gives it first to a window of its own, so for a moment no window of the program receives keys. What is wanted is that, under a window manager, a hiding window that holds the keyboard passes it straight to the window that should get it back: its owner, or the program's window that had it before. Keys typed quickly after answering then land where the user expects. Behaviour without a window manager should stay as it is.

Today the filter reacts to a window's Show event and has helpers for a closing box, but nothing acts at the moment a focused window hides. Its hide event arrives only after its X window is unmapped. By then X has reverted the focus. With nothing named to revert to, the keyboard goes to nobody, or to whatever lies under the pointer, until the window manager decides. Openbox first focuses a window of its own. A key typed in that gap reaches no window of the program. The existing check for whether the focus is "nobody's" already treats the window manager's own window, the one named by _NET_SUPPORTING_WM_CHECK on the root, as such a place. That confirms this window really does take the keyboard in between.

My plan is to move the keyboard myself before the unmap. QWindow::visibleChanged(false) fires before the X window goes away, so I connect to it the first time a common window is shown. I mark the QWindow with a property so the connection is made once per handle even though Show comes many times. I capture the widget in a QPointer because the slot can outlive it. The new handler, Ocultandose, does nothing if the X connection is missing or broken. It also does nothing if this window is not Qt's focusWindow, or if a different modal widget is active, since that modal should keep the keyboard. Otherwise the target is the parent's top-level window, or else the program's last visible window (ultimaVisible). It must be a different window, visible, a common window, and it must already have a native handle. Then I call xcb_set_input_focus on it with XCB_INPUT_FOCUS_PARENT as the revert mode and XCB_CURRENT_TIME.

This needs to know whether a window manager runs and which window is its own. The lookup of _NET_SUPPORTING_WM_CHECK is currently inlined in the focus check, which compares the property against the focused window. I pull it out into ventanaDelAdministrador. It returns the named window, or XCB_NONE when the atom does not exist, the reply fails, or the property is too short. The focus check then simply compares against it. Its treatment of none, pointer-root and the root stays as it is.

Why only under a window manager? Without one, X hands the keys sent to the root to the program's existing hold of the keyboard, and that hold already queues them. The target window then gets the keyboard through Qt's own focus request. A request I make with CURRENT_TIME would be newer than Qt's, and X drops a focus request older than the last one, so mine would overrule Qt's. So I bail out when ventanaDelAdministrador returns none. I also considered doing this from the Hide event or after the fact through the window manager. That is too late: the gap has already opened.

Edge cases follow from the guards. A window hiding without the keyboard does nothing. A parentless window whose last visible window is itself does nothing. A target not yet realised, with no native handle, is skipped rather than forced to create one. The handler runs only while the filter's adelanto object exists. The documentation comment at the top of the other file should describe the new rule, and it does.

A test should run under openbox. Open a box from the main window, answer it, and type at once: the key must reach the main window. A window with no parent should hand the keyboard back to the program's previously visible window. With another modal up, the keyboard should stay with that modal. Without a window manager, focus behaviour should match what it was before.